The project-database pieces (the SQLite and SQL project database classes, the open modes, `openProjectDatabase` and `readCatalog` with `ProjectCatalog`) are part of the schema tool, even though the CLI, tests, benchmarks and fuzzers all use them as a shared storage layer. They should live in their own component so that code can reach project storage without depending on the schema tool.

Today this fuzz target includes ProjectCatalog.h and SqliteProjectDatabase.h from the schematool directory. It builds a `vorq::schematool::SqliteProjectDatabase` with `vorq::schematool::OpenMode::ReadWrite` and calls `vorq::schematool::readCatalog` before handing the database to a `SchemaWorkspace`. The database and catalog code is about storage, not schema editing. The CLI's `AppContext::readProject`, the ddl and drop commands, the Postgres and CLI tests, a benchmark and a seed generator all reach into schematool for it.

I am moving these headers to a `projectdb` directory and into a `vorq::projectdb` namespace. I am not adding aliases in schematool, so every caller breaks loudly instead of drifting onto the old names. Here that means updating the two includes and the three qualified names. `SchemaToolPlatform`, `SchemaWorkspace` and `HeadlessToolkit` keep their places. The workspace still accepts the shared pointer, so that constructor probably needs its parameter type updated elsewhere too. Behaviour should not change, so a build of every target plus the existing fuzz seeds and CLI tests are the check. No new test is needed.